The test sources do not follow one layout. Class bodies open their brace on the declaration line, and several assertions and string literals run well past the width the rest of the code keeps to. This makes them awkward to read and produces noisy diffs whenever someone reformats by hand. The settings-store tests should match the project's formatting style, with the brace for a class on its own line and long lines wrapped. Behaviour must stay exactly the same.

Today TestSettingsStore opens its brace on the same line as the class declaration. Three lines are too wide: the QCOMPARE that checks a stored empty API_key still counts, the QStringList of round-trip texts, and the concatenated literal that writes a damaged ini file. The sibling test files are getting the same treatment, with class and namespace braces moved to their own lines and long calls and initialisers broken at the column limit. So this file should follow the same rules and not be left as the odd one out. I am changing whitespace only, the way the formatter would lay it out, not restructuring the tests.

The risky part is the split file-content literal. I have to break it between two adjacent string literals so that the compiler's concatenation produces the same bytes. The break inside "garbage line without equals" must keep the space at the end of the first piece, and the \x01\x02 escapes must stay intact and unsplit. I also keep the trailing comment after the QCOMPARE and leave every expected value and setting name untouched. No test changes meaning, so the existing tests passing unchanged is the check. I should diff the resulting file bytes only if I doubt the literal split.